When the program ends in the middle of a converter call, whether killed, crashed or closed, the converter helper keeps running on its own. A converter that hangs then lives on forever, and the program's private output folder stays on disk because nothing is left to remove it. A converter that lets a C++ exception escape takes the helper down with no useful message. A converter that starts background processes can leave them holding the program's channel. Converter libraries whose dependencies sit in their own folder may fail to load. All of these should be handled cleanly.

Today the helper's main reads the magic, the operation and the library path. It then calls inspect or translate, which load the library and call the export straight through. Nothing ties the helper's lifetime to the program. If the program dies while inspectFile or translatePlus is stuck, the helper keeps going as an orphan. The generation's output folder, which the program would normally clean up, is left behind. An exception thrown across the C ABI reaches main uncaught, so the helper dies through std::terminate. The program then sees only a failed helper and cannot show the converter's own text.

I want the helper to learn from the request which process is its program and which folder it should remove. That means growing the request layout with a u32 process id and a folder field placed before the library path, and bumping requestMagic so an old helper and a new program fail as a bad request rather than misread fields. In the helper, endWithProgram records both values, strdups the folder so the handler can read it while the process exits, installs a SIGTERM handler and asks the kernel for PR_SET_PDEATHSIG with SIGTERM. prctl only covers a parent death that happens after the call, so I then compare getppid with the program's id and raise SIGTERM myself if they already differ. The handler removes the folder only when getppid no longer matches. A SIGTERM from anyone else while the program lives must not delete the program's folder, since the program removes it itself. The handler then restores SIG_DFL and re-raises, so the exit status still says "terminated". The removal runs inside a signal handler, so it has to go through an async-signal-safe routine rather than Qt or std::filesystem. That routine is removeFolderAndFiles in platform/SignalSafeRemoval. One catch is that PDEATHSIG fires when the parent thread ends, not the whole process. So the program side probably has to start the helper from a thread that outlives the call, and that needs a look.

For exceptions I wrap each export call in a small template that catches std::exception and answers Threw with what(). Anything else is caught too and gets an empty text. Doing it per call keeps the BadRequest, NotLoadable and ExportMissing paths exactly as they are. notLoaded now takes a string, so a dependency-loading failure can report its own error. Loading those dependencies from the converter's folder before dlopen goes in both inspect and translate.

I also mark the channel descriptor FD_CLOEXEC so programs the converter execs do not keep the program's end open. A plain fork without exec still inherits it. Whether the program waits for end-of-file or for a complete answer therefore decides whether a forked background process can stall it, and that needs checking on the program side.

Elsewhere, the protocol header gains Status::Threw and the new magic. ConverterHost must send its own process id and the folder, and fromEnvironment now takes the output folder. ConverterCall needs a Stopped status that the inspection and conversion callers treat as a quiet failure. The test converter gains Throw, Hang and Background behaviours, and the job file reader accepts them.

Tests should pin down several cases. An escaping EscapingError answers Threw with its text. Killing the program while the converter hangs on the FIFO ends the helper and removes the folder. The folder survives when the program is alive and removes it itself. An empty folder field removes nothing. A converter that leaves a background process still gets its answer back to the program.